When a signal subclass keeps its text display somewhere other than the base class's own slot, the display-type query and the gated display text ignore it and act as if no display were set. They should honour whatever display the signal reports.

TDataDetail lets subclasses override setTextDisplay and getTextDisplay, but getDispType and getDispText probably read the display stored in the IDataDetail_multiplexer base directly instead of asking the virtual getter. A subclass that holds its own display then leaves the base slot empty, so these queries fall back to the no-display result even though a display exists. I'll route both queries through the virtual getTextDisplay rather than syncing the base slot from the subclass, since syncing would mean two owners of one pointer. Other places that touch the stored display directly, such as copying, still need a look.

The test builds a local subclass that owns its display in a QScopedPointer and sets a TTextDisplay_PCODE. It should check that getDispType gives 8, that getDispText turns C1 into "P00C1", and that IDataDetail_multiplexer::getTextDisplay stays null, which shows the base slot was never used.